The screensaver runtime still lacks two of its modes. Asking for the settings dialog only prints that it is not available in this build. Preview mode, meant to draw inside a small host window, instead goes down the full run path. Passwords are also only read as plain text from the profile, so a user whose password lives in the desktop keyring cannot authenticate. I want a working settings dialog and a light preview showing just the logo and name. The password should come from the keyring when the profile holds none, without delaying the saver's first frame.

Today `RunMode` handles `RuntimeMode::Settings` by printing "the settings dialog is not available in this build" when `show_settings_dialog` is set, and then returns 0. `RuntimeMode::Preview` has no body of its own and falls through to `Run`, so a preview request goes through the whole start sequence: `DecideRunStart`, `StartSaver`, and then `QApplication::exec()`. In `Run`, the `Password` key is read only when `use_auth != 0`, and only from the profile. The keyring is never consulted, so anyone who moved their password out of the profile ends up with no password passed to `ResolveAuthorisation`.

For the settings mode I plan to build a context from what `Run` has already gathered: the profile pointer and its path, `module_title_`, the resolved `credentials_`, the plain password and `update_interval_`. That context goes to a modal dialog class. The dialog decides whether a password goes to the keyring or stays in the profile, so the profile store needs a way to delete a key. The store should also keep the file and its folder readable only by the user, because a password may still be written there. That work belongs in the store, not in this file.

Preview gets its own path. It creates a small window holding only the logo and name, parented to `cmd.window_id`. It skips desktop pictures, purge and update, because a thumbnail in a host dialog needs none of those. If the parent window does not exist, it prints the id in hex and returns 1 rather than entering the event loop with nothing to draw. The preview object is owned by the app, so the destructor has to release it. I'll put that after the `window_` delete and before `registry_` goes, which matches the ordering already used there.

On the password, I now read `Password` from the profile whether or not auth is on, and keep it as `plain_password_`, because the dialog needs to show it. It is still handed to `ResolveAuthorisation` only when auth is on. The keyring applies only when auth is on and no plain password exists. A keyring lookup goes over the session bus, which can be slow or missing entirely. Doing it synchronously in `Run` would block every mode, including `Settings` and `Preview`, which don't need it at this point. So in the run mode, after the saver starts, I start it with `std::async`. `CurrentUpdateSettings` collects the result: it checks `valid()`, calls `get()`, and overwrites `credentials_.password` only if an answer came back. The first update tick comes later, so the wait usually costs nothing. If the bus is still hanging then, that tick waits.

Edge cases. `get()` invalidates the future, so later calls to `CurrentUpdateSettings` don't query again and keep whatever was stored. A missing keyring entry leaves the credentials exactly as `ResolveAuthorisation` produced them. A run that exits early through `result == 0` never starts a lookup. The header needs `<future>`, a forward declaration of the preview class, and the new members.

Tests should cover several things. A preview with a nonexistent window id returns 1 and leaves no preview object behind. The settings command with the dialog flag opens the dialog instead of printing the old message. With auth on and a plain profile password, no lookup is started and that password is the one used. With auth on and no plain password, the keyring answer reaches the update settings, and a missing answer leaves the password unset. With auth off, no credentials password is set even when the profile has one.